A unit recorded without a serial number ("bez čísla") has to stay under that label today. Once the technician learns its number, they should be able to give it that number from the history browser. Its visits should then join the existing unit with that serial, if one exists, so the unit's history is complete.

In the history database, a unit is a row in units keyed by an id derived from its serial through HistoryIds::unitId. Visits point at their unit through visits.unit_id. An unnamed unit has some other id, so there is no way to merge it into the serial's unit. setVehicle only edits a unit in place. I am adding a database method that moves the unit in one transaction. First it inserts the target unit row, copying the vehicle and created time from the old unit, and "on conflict (id) do nothing" so an existing unit with that serial keeps its own data. Then it repoints visits.unit_id. Then it deletes the old row, unless the target id equals the old one. On Postgres it fires pg_notify so other clients refresh. On any failure it rolls back.

Around this I need a worker method and a store method. The browser needs a "name unit" button that is enabled only for the unnamed unit, and it accepts only 0–255. An open recorded visit must also take the new serial. The test should check that the "bez" search then finds nothing, and that unit 12 now holds all three visits.